Searching the library with more than one word does not behave as people expect. Typing "invoice saff" should find every screenshot that holds each word somewhere, in any order and in any of the searchable fields. The last word should also match as the start of a word while it is still being typed. Earlier words should still find the forms the stemmer joins. Today the query treats the text as a whole, so useful matches are missed. Both the SQL filter and the id-list path used for the screenshot list need to give the same, correct answers.

Today `matchCondition` and `ScreenshotsDB::filteredScreenshotIds` each build one pattern from `ftsSearchQuery`. Without the word index, that prefix pattern goes to `screenshots_fts` and nothing more. With the word index, the whole-word version of the full pattern goes to the porter table `screenshots_fts`. The prefix version of the full pattern goes to `screenshots_words`. The two id sets are then joined with a UNION in SQL, or with `std::set_union` in the id path. That works while the search is a single term, because the term matches either by stem or by prefix and either answer is fine.

Once the search text becomes several words that must all match, and only the last is a prefix, the single union falls apart. Take a screenshot where "invoices" meets "invoice" only through the stemmer and "saffron" meets "saff" only as a word start. The porter query fails on "saff" as a whole word. The words query fails on "invoice", which that index does not stem. Neither side holds every word, so the union drops a screenshot the user plainly wants. The union has to happen per condition, not over the conjunction.

So I take from the search module a list of conditions, `ftsSearchConditions`, each a `MatchPatterns` with a `whole` pattern and an optional `prefixes` pattern. Judging from the tests, the earlier words come grouped as one condition with no prefix pattern, and the last word carries both. In `matchCondition` each condition becomes its own `"screenshots"."id" IN (...)` subquery, and the subqueries are joined with AND. With the word index, a condition that has a prefix pattern gets a UNION with `screenshots_words` inside its own parentheses. Without the word index only the porter table exists, so the prefix pattern is bound when present and the whole pattern otherwise. The bindings are gathered in the same loop that appends the placeholders, so their order cannot drift from the SQL. An empty list still means no condition, so the nullopt return stays. I could rebuild one big boolean MATCH expression, but FTS5 cannot OR across two virtual tables in a single MATCH. Separate subqueries are the only way to keep each word's union local.

`filteredScreenshotIds` follows the same shape. It loops over the conditions and calls `restrict` once per condition. Where the word index applies and a prefix pattern exists, it first joins the porter ids with the words ids. FTS5 returns ids in order, so `std::set_union` on the two sorted vectors still works, and each `restrict` narrows the running set. Naming the porter query once as a constant keeps the loop readable. Without the word index the loop restricts and moves on.

Edge cases: a condition without prefixes must not query `screenshots_words` at all, in either path. A search that yields no conditions must leave the list unfiltered. The keyword filter of a folder passes through the same function. How it is split into conditions needs a look in the search module, so that it never picks up a prefix by mistake.

Tests should pin down a library case. "invoice saffron" finds a screenshot holding both words. The words may be spread over the name, description and keywords, and they may come in either order. A screenshot with only one of the words must not match. A stemmed earlier word combined with a partial last word should still find its screenshot. The results should agree whether they come through the SQL condition or the id path, and with the word index on and off.